The source doesn't follow one formatting style. Trailing comments on struct members are padded into columns by hand, include order varies from header to header, and short bodies are laid out differently in different places. The code should read consistently so that later changes touch only what they mean to change.

In the SingleFieldKind struct, the trailing comments on fieldName, prefillKey, emptyErrorKey and invalidErrorKey are hand-aligned with extra spaces so they line up with their neighbours. Other structs in the project do the same, for example EventEntry, WifiNetwork and BackendConfig. Any rename or new member forces re-padding the whole group, and that pads out the change with whitespace noise. The formatter being applied puts exactly one space before each trailing comment, so I am reducing every padded comment to a single space and not re-aligning it by hand.

The same pass also sorts includes, merges some short function bodies onto one line while splitting others, joins a short lambda's body onto one line, and splits a one-line enum across lines. These edits change only whitespace and line breaks, and possibly include order. No member, default value or comment text changes. There is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged.